Award slots are shown differently depending on how a QSO's details get into the entry form. Loading a stored QSO shows an entry list only when the award really is a list award with a name. Filling from a prior QSO with the same call instead shows the list for any award numbered above the numbered awards, even one that has no list or name. The same stored slot should look the same on both paths, and any future fix to slot display should apply everywhere at once.

Today the code that loads a clicked QSO (loadqso) has a file-local select helper that picks a combo position, or nothing when the index is out of range. It walks the award slots and, for each one, shows the entry combo only when islistaward and awardname both agree; otherwise it writes the number into awardnumber. priorqsoinfo does the same walk with its own lambda copy of select, but it decides by award > state_.numberedawards. That is the real inconsistency: an award past the numbered range without a usable list or name gets an entry combo on one path and a number on the other. loadlastqsodefaults carries a third copy of the lambda.

I'll make the position picker one static member, selectindex, on logbook, and put the per-slot display into a member showslot(slot, award, value). showslot uses the stricter islistaward plus awardname test from loadqso, because that test looks at the award itself and not only at where its index falls. The loops in loadqso and priorqsoinfo then just call showslot for each slot up to state_.awardslots and below slotcount, so both paths share one rule. I prefer members over a shared free function in a header because the slot logic needs pickaward, awardentry, awardnumber and state_, and selectindex sits naturally beside it. The fallback of choosing no entry for a stored position outside the award's list stays the same.

In resetqsoentry the inline loop that clears the slots copies clearawardslots, so I'll call that instead. I still need to check that clearawardslots covers the same slot range and leaves awardnumber hidden and awardentry shown, the way the inline loop did. The three copies of select get replaced by selectindex, and the header gains both new declarations.

A test should load, through both loadqso and priorqsoinfo, a QSO whose award is above numberedawards but is not a named list award. It should check that both paths show the number field and hide the entry combo. It should also check that an out-of-range stored entry on a real list award selects nothing, and that band and mode combos with out-of-range values are left with no selection.